When base.sdb is damaged, emptied to zero bytes or missing while a good copy exists in data/backup/, startup should handle all three the same way. The first message box should be the restore question, shown before anything touches the tables and before any of the database library's own complaints. After the user answers Yes, the journal should show the copy's documents. The day's copy should be made only once those rows are on screen. Today only an overwritten file is known to behave like this. An empty file can pass for an empty database, so the user silently loses their documents.

The startup test for this case covers only one kind of damage: the middle third of base.sdb overwritten with 0x33 bytes. It requires exactly one message box whose text is the restore question. It counts one "base.sdb.damaged-" file set aside. After the first rowsLoaded it expects 300 rows and two copies in the backup folder, checked immediately. That is too narrow for what startup now has to guarantee. It also pins the box list to one exact string, which no longer fits if the question carries extra text or a short report follows it.

The real gap is the empty and missing file. SQLite opens a zero-length file as a valid empty database. So before CheckDatabaseFile learns to reject an empty file, probably nothing stops startup from preparing fresh tables in it. The journal would then open on nothing, and the day's copy would be taken of a database that was really lost. A missing file is already reported as "no file" by the check, but I still need startup to offer the restore rather than just create a new database. That is why I reword the comment in realProgramStartedTwice: there the newcomer's folder is new, so its missing database is a new device rather than a lost one, and it is prepared once before handing over.

I turn the test into a loop over three cases. The first overwrites the middle third as before. The second uses resize_file to zero. The third removes the file. Each case gets its own TempDir and clock-based setup and is named with qInfo. A Qt data-driven function pair would also work, but the loop keeps the shared setup in one place. It also mirrors the cases-array style the backup tests use. Before starting, each case asserts that CheckDatabaseFile rejects the file, so the precondition is explicit.

On the boxes, the first text must begin with the restore question for yesterday's copy. I compare by prefix because the question may grow an explanation. At most one more box may follow, and if it does it must read exactly "Восстановлено документов: 0. Не удалось прочитать: 0.". That is probably a salvage report, and here it has nothing to recover. This bound is the point: no library error text may reach the user. At the end I check that the box count has not grown, so nothing complains late, after the copy.

The aside count depends on the case. An overwritten or empty file gets moved aside as one "base.sdb.damaged-" file. A missing file leaves nothing to move, so the count is 0. The restored database must pass CheckDatabaseFile in every case.

Order matters for the backup. Making the day's copy is no longer the first thing startup does, so the test reads ListBackups right after attaching the spy and expects one copy, yesterday's. It waits for rowsLoaded and checks 300 rows, then uses QTRY for the second copy to appear. Beyond this test, the startup path has to classify emptied and missing files as damaged. BackupDatabase has to refuse a file that fails its check. CheckAndBackUpAtStart now takes the program folder, so its callers need a look.